Parts of the figure-record reading code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and there is a stray blank line before the namespace close. This file should match the formatter's output so that formatting noise does not end up in real changes or reviews. Its behaviour must stay exactly as it is.

The file's logic is fine. Only its layout drifts from the formatter style used across the project. EnsureFigureKinds puts four registration calls into the initializer of a static bool, and that line breaks at a point the formatter would not choose. The ReadFigureRecord signature is longer than the column limit. So is the EReadError throw in the convert-hook branch, which carries the German message about an element that could not be converted. There is also an empty line just before the namespace closes.

I will reflow only these spots. The signature gets its parameters aligned under the opening parenthesis. The throw gets its argument on a continuation line. The registration calls keep their order inside the comma expression, and the blank line goes. I am not touching any identifiers, string texts or logic, so no new test is needed. The existing figure-reading tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.